In the window's run log, the lost-line warning reads oddly. Its first heading gets a "Warning: " prefix, and two of the three headings begin in lowercase. Each heading should stand as a capitalised sentence of its own. The command-line error output should still read naturally after the program-name prefix, as in "dorvane: players skip ...".

Right now `lostLineWarning` returns headings written to follow a "program: " prefix, so "players skip ..." and "left out of ..." start in lowercase. That fits the command line's error stream. The window has no error stream, though, and `Tdorvf::logLostLines` patches the problem by putting "Warning: " in front of the first line only. The "left out of ..." heading still starts in lowercase in the log. I'll capitalise the headings at their source so the window can append every line unchanged. The command-line side then lowercases the first letter when it adds the program name. I'll only lowercase when the second character is already lowercase, so "VLC reads ..." keeps its capitals. Lines starting with a space are file paths, and they get no prefix and no change in case.

The test should drive the window and check the end of the run log. It should expect a blank line and then each heading, capitalised and with no "Warning:" prefix, followed by its indented paths. The existing command-line expectations probably need a look to confirm they still read "dorvane: players skip ...".